Picking a program to run through the application's file dialog currently lists every file, and any file can be chosen, including a text file that cannot be run. When a request asks for a program, the first filter should list only runnable files, and choosing a file that is not a program should be refused. The other filters should still list everything. This matters because users picking a tool such as an external viewer or comparer should not be able to set a file that will then fail to start.

Right now QtServices::fileDialog builds a plain QFileDialog inline. It forces the non-native dialog, sets the accept and file modes, turns the request filter into name filters, preselects the file name, and can add a read-only check box to the grid layout. Nothing in that path knows whether the user is choosing a program. A "*" mask in the Executables filter matches every file, so the list cannot be restricted that way. Because the setup lives inside one function, tests cannot inspect the dialog without running it.

I plan to move the setup into a QFileDialog subclass, FileDialog, built from the FileDialogRequest. The request gains programsOnly, plus folderPanel, which the compare command is starting to set. QtServices::fileDialog will just call makeFileDialog(request)->run(), and makeFileDialog is virtual so it can be overridden. A static isProgram decides what counts: a regular file the user can run, so a directory does not count. While the first filter is selected, the dialog's QDir filter includes Executable. Selecting another filter drops Executable and keeps AllDirs so folders can still be browsed. accept() refuses a non-program with the "cannot be run" message. This check has to stay in place because a user can type a name by hand. Qt's native dialog cannot be controlled like this, so DontUseNativeDialog stays on.

The test should check that isProgram is true for a script with owner exec added, and false for a plain text file and for a directory. It should check that a programsOnly dialog uses the non-native dialog and starts with Executable set. After the second filter is selected and filterSelected is emitted, Executable should be cleared and AllDirs should remain set.